The test fixture struct that tells libjpeg how to encode an image is named JpegSpec. The name says nothing about what it describes. It could be read as a specification of the JPEG format, or of a decoder's expectations, when it only holds encoder settings. Please give it a name that makes clear these are coding parameters, and update every user so that tests and the seed generator still build and produce the same output.

The fixture header declares JpegSpec with width, height, colour, components, quality, sampling, optimisedTables, restart settings, optional adobeMarker, progressive and scanPerComponent. Everything in it feeds encodeWithLibjpeg, which copies it onto a jpeg_compress_struct. "Spec" is vague, and local variables named spec make call sites like encodeWithLibjpeg(pixels, spec) read as if a format description were passed in. I'm renaming the type to JpegCoding and giving it a doc comment saying it describes how libjpeg is to code an image. I'm also renaming parameters, fields and locals from spec to coding so the vocabulary matches. I could keep a type alias for the old name, but these are all internal fixtures, so a clean rename is simpler than carrying two names.

This is purely a rename, so the behaviour and the generated bytes must not change. Besides the header and implementation, that covers the reference test file (ReferenceCase, TransformCase, the kYcc-style constants, encode) and this seed-writing program, whose Seed struct member and loop locals become coding. I'll probably grep for any remaining JpegSpec or stray spec references elsewhere. No new test is needed. The existing reference and flat-tile tests passing unchanged, plus identical seed files, pin it down.